Opening a design file that came from elsewhere can hang the program forever. This happens when a picture item's path names a named pipe or a device rather than an ordinary file. Loading should not block on such paths. The item should still load and keep its path, with no picture contents. That way the rest of the design opens normally.

Today Give_Picture resolves the picture path and checks the cache. On a cache miss it calls Load_Picture_Preview on the resolved path without any check. When that path is a FIFO, the read waits for a writer that never comes, and the whole design read stalls. A device node could behave the same way. Design files can come from anywhere, so any path in one is untrusted input. The fix is to call QFileInfo(resolved).isFile() before loading. If the path is not a plain file, I cache an empty PtImage instead. Putting the check at the cache miss means a bad path is looked at once. I still set the control file path and the contents from the cache entry, so the item keeps its path and only its image is empty.

The test creates a FIFO with mkfifo. It writes a design whose only item is an LMNImage pointing at that FIFO, then reads the design back. The read must succeed. The item's _file_path must still equal the FIFO path, and _contents must be null. If the guard were missing, the test would hang instead of failing. That hang is the thing to make impossible.